When a clerk saves a workbook, the spreadsheet file is created by name with whatever permissions and path resolution the writer library applies. The file holds a copy of the books' rows, so it should be readable by the clerk alone. Where the clerk chose to replace an existing file, saving over it should still work.

Right now Workbook::saveAs hands the encoded path straight to workbook_new from libxlsxwriter. The library then creates the file on its own terms, so neither its permissions nor how the name is reached is decided by our code. The PDF report and tax bill writers are moving to lh::MakeFile for the same reason. I want the workbook to go through that path too, with a MadeFile::Workbook kind and replace set to true. That way the file is first made for the clerk alone, and a file already under that name is replaced through a temp name and a rename in the folder's handle. libxlsxwriter only takes a filename, not a descriptor, so I can't hand it the fd the way QPdfWriter takes a QFile.

Instead I make the file, close the fd, and let workbook_new open and fill the file that now exists. I expect it keeps the mode and owner we set, but that still needs checking. If made.fd is negative, I throw lh::Error 75 with kSource, naming the path. A test should check that the saved workbook's mode is the user-only mode (probably 0600). It should also cover saving over an existing file and saving into a folder that doesn't exist, which should give the error. I need the madefiles.h and unistd.h includes.